The screen tests cannot check where text lands on a printed PDF page. Today they only get the tool's raw text output. Printed reports need checking that their footer sits near the real bottom of each page and stays on it. The help tests also need to know which page the program's help window is showing, and the Polish help pages have to be present in the test program folder as well.

The screens fixture header declares its own ToolOutput, which runs a command-line tool and returns its standard output. The output-inspection header declares the same function. I am moving that declaration into a shared support header so that both headers include one definition instead of declaring it twice. Raw pdftotext text says nothing about position. Running pdftotext with -bbox gives each page's width and height and each word's box in points from the top left. I will parse that into a small page structure, a size plus a list of words, so tests can reason about geometry without rendering images and counting dark pixels. The parser splits the output on page tags and skips any piece whose size does not match.

For the footer check I look for the word "Page" on the page. I fail if it is missing, and I also fail if its bottom is more than 72 points above the page's height or within 9 points of the bottom edge. That catches footers that sit too high and footers clipped at the edge. It returns an AssertionResult so that failures print the measured numbers, and it optionally hands back the box for further checks. I am also adding a static HelpPageShown that reports the help window's current page, empty when there is none. The fixture constructor needs to copy "pl/help" next to "help".